Decoding a wakeup event is on the hot path, and most events are read and then dropped at once (a comment with no command). The flat reading, which avoids building a JSON tree, still costs more per event than it should. I want it cheaper, for compact and spaced bodies alike. This only pays off if it stays exact: for any body, the decoded event, or the error text, must equal what the tree-based reading gives, including for repeated keys, nulls, wrong types and unknown members. That equality should be checked by tests and by the fuzzer.

Today `decodeFlatEvent` builds a local `WakeupEvent` and returns it as a `std::optional`, with nullopt when the reader declines or a known member has the wrong type. For every member it compares the key against "issue", then "matrix_source", then a chain of up to eight string comparisons to find the text member, and it calls `r.kind()` several times along the way. A string value goes in through `text->assign(...)`, and a null assigns an empty view. `decodeWakeupEvent` then moves the event out of the optional into the `Result`, or falls back to `platform::parse` and `wakeupEventFromJson`.

None of these steps costs much alone, but each one runs for every event. The most common keys, the text members, reach their slot only after failing the "issue" and "matrix_source" tests and part of the chain. Afterwards the whole event, eight strings included, is moved from the optional into the `Result`. On an empty string, `assign` still does the checks of a replacement. When most events end as soon as they are read, this overhead is a large part of the cost.

I plan to look up the text member by switching on key length first. The text keys have lengths 4, 5, 6, 7 and 14, so most keys are told apart by a single full comparison. The text lookup comes first, and "issue" and "matrix_source" are checked only when it returns nothing. "issue" shares length 5 with "event" and "title", and it correctly falls through. I read `kind` once per member. To avoid the move, `decodeWakeupEvent` constructs its `Result<WakeupEvent>` in place and the flat reader fills that event through a reference. The flat reader returns a bool. When it returns false, the whole `Result` is replaced by the tree's result, so a partly filled event never leaks out. Keeping the optional and hoping for copy elision does not help, because the optional still has to be converted into the `Result`. Once the optional is gone, the `<optional>` include can go too.

Duplicate keys need care. A string value is appended only when the member is still empty. Otherwise it is assigned, so a repeated key keeps the last value, as the old `assign` did. A null clears the member, which matches the old assignment of an empty view. A wrong type for a known member still makes the reader return false. "issue" accepts only an integer or a null, and "matrix_source" only a boolean or a null, so the general path reports the same error as before. Unknown members of any type, including near misses like "Issue", "user " or "comments", are skipped as before. Whether a value such as a huge number or a nested array makes the reader decline is the reader's own decision, and the tree path then takes over.

The reader itself is being made cheaper alongside this: it moves to a pointer-based cursor, gets a faster scan over plain string runs, and skips white space quickly when there is none. That is a separate cost from the one here. The fuzz target for wakeup decoding should now also parse the input into a tree and flag any case where the event, or the error message, differs from `decodeWakeupEvent`.

For tests, the existing hand-written comparison with the tree path stays. I will add a generated one, using a seeded `std::mt19937` to build thousands of bodies with zero to five members. The keys come from every kept key plus a few that are not ours, and the values cover strings with escapes, non-ASCII text and invalid UTF-8, null, several integers up to the int64 limit, a float, booleans, an array and an object. The separators alternate between compact and spaced. Each body must give the tree's event or its exact error message.